The short-window frame log reports only mean fps, mean cpu and mean gpu time. Uneven pacing and stalls stay invisible. It also gives no hint when the automatic render scale has reached its floor and still misses its frame time. The log should show both.

Right now FrameLog::log_short_window prints the fps computed from the window's summed frame time. It then prints the render scale, with " auto" when the renderer picks it, followed by mean cpu and render times from short_sums and the per-pass text. A mean hides a window where most frames are quick and a few stall. The stats side now publishes short_median_ms and short_p95_ms for the same short window. It also publishes render_scale_floor, which is set when "auto" is at its floor and still too slow. So the log only has to read these fields. It should not keep its own copy of the frame times, because the values would then drift from what the panel shows.

I'll add " at its floor" right after the auto marker so the scale description reads as one phrase. The median and p95 go before cpu and gpu, with one decimal place, since they are whole-frame figures. The flag is probably only ever set together with auto. I won't guard against that case here. The percentile maths is tested with the stats code. This change is just the format string and its arguments, and their order has to match placeholder for placeholder.